The tray icon layer has no test that pins down balloon notifications. Ferrox relies on a balloon to tell the user about errors, such as errors on a processor. A notification should be shown only when a change explicitly asks for one, and the most recent one should stay queryable afterwards. Later updates that only touch the tooltip must not replace it or show stale text. Without this pinned down, error alerts could silently go missing or repeat.

The frame tests already cover adding, modifying and deleting tray icons through Shell_NotifyIcon and checking them with NotifyIconExists. A balloon is a different kind of state, though. Windows shows one only when uFlags carries NIF_INFO. The szInfoTitle and szInfo buffers can hold leftover text on any other call and must then be ignored. So I want a test that pins this down. It adds an icon with only NIF_TIP and checks that no balloon and no image are recorded. It then sends NIM_MODIFY with NIF_INFO, a title, a message and NIIF_ERROR, and expects the recorded balloon to be the title and message joined by a newline. Next it sends a NIF_TIP-only modify whose szInfo says "not shown" and checks that the remembered balloon is unchanged. The test reads the state through helpers named NotifyIconLastBalloon and NotifyIconImage. I still need to check that those exist in the emulation and behave as the test expects.

I am keeping only the last balloon rather than a history, because callers care about what the user most recently saw. The edge cases are asking about an ID that was never added (6 here), which should give an empty string rather than fail, and ending with NIM_DELETE so the icon does not leak into later tests. The test fills the fixed-size info buffers with snprintf, so long text is truncated rather than overrunning them.